The fade command parses its own options in a private loop, and so do the other commands, so they drift apart. Fade takes `-o` but not `--output`, and its usage text is a hand-wrapped string that states the defaults in passing. I want fade to accept options the same way as the rest of the tool: `-o` and `--output` both work, unknown options and a missing output file are reported consistently, and help lists each option with its meaning and default. When someone passes one WAV file too many, the error should name the extra file.

Right now `parse` walks the arguments itself. It treats `-o`, `--length` and `--block` as taking the next word and complains with "needs a value" when that word is missing. Any other word of two or more characters starting with a dash is an "unknown option", and everything else becomes positional. It then checks for three or four positionals and an empty output path. Render, icons and configure each have their own version of this. Render's version also accepts `--output` and inline `--name=value` forms, and icons only accepts the option at a fixed position. The cause of the inconsistency is that every command owns its parsing.

Patching fade's loop to add `--output` would fix one symptom and leave the duplication in place. Instead I'll describe fade's options as data: long name, short alias, value name, description, and whether the option is required. The shared `Arguments` then separates operands from option values before the command runs. After that, `parse` only reads `operands()` and `value(...)`. `--output` is marked required, so I dereference its value directly. I still need to confirm that the shared layer rejects a missing required option before `fade` is called; otherwise that dereference is wrong. `--length` and `--block` stay optional and still go through `positiveNumber`, so their validation doesn't change. The usage line shrinks to the operands `LIB EFFECT A.wav [B.wav]`. The prose drops the option details, which now live in the option descriptions, including "default 4096" for `--block` and A's frame count for `--length`.

For operand counts I keep three or four. With more than four, the message now quotes `operands[4]` as what "would be a third" WAV. Only the first surplus operand is named, which seems enough for fade. Render, icons and configure need the same treatment in their own files, each with its own option table. Icons especially, since it currently demands `-o DIR` in position three.

Tests should pin down the following. `-o OUT.wav` and `--output OUT.wav` behave the same. Omitting the output fails with a usage error rather than a crash. An unknown option such as `--foo` is rejected. Five operands produce the message naming the fifth. `--length 0` and a non-numeric `--block` are still refused. The help output lists `--output`, `--length` and `--block` with their descriptions.